A member who returns discs late pays nothing today: the shop's late fee and alert-day settings have no effect at a member's return. The fee, a day's charge per disc for each day beyond the alert days, should come out of the member's prepaid rent and appear in the ledger with its own line. The takings reports and the day's closing need their own late-fee row so the cash still balances. A shop whose database server was set up before this must keep accepting late returns once the owner next opens it, not refuse every one.

Right now a member return settles only the rental: in the ledger tests the "member return" operation produces no line at all, and the takings figures have seven entries. They run from walk-in rent through deposits, prepaid rent, member deposits and rent charged from prepaid, to cash on hand. Once the late fee is taken from prepaid rent, it is money moving inside the member's account. It has to be written down the same way as "会员租金（从预付租金扣除）". Otherwise the check that each member's prepaid rent matches the ledger breaks, and the day's report can't explain the change in balance.

So the settlement writes one "超期罚金" line per rental that is late, carrying the disc, the member and the amount. The takings gain a late-fee figure, which I put just before the cash balance with the caption "超期罚金（从预付租金扣除）". It comes out of prepaid rent and not the till, so it does not change the cash balance. In the existing figures it is zero, and the cash totals of 160, 17, -6, 177, 23, 20 and 37 stay as they are. I could fold the fee into the "rent charged" figure, but keeping it separate lets the owner see fines apart from rent, and the report already names each kind of money on its own row.

The server's guard on members' money needs care. That trigger, movrnt_money_lines, knows which kinds of line move prepaid rent. If it does not know '超期罚金', it probably refuses the line or finds the balance mismatched, so every late return fails. A database set up before this change still has the old function body. I want the guard rebuilt whenever the owner opens the database, and I won't ask anyone to run a migration by hand. The test covers that case directly. It rewrites the function without the "WHEN '超期罚金' THEN -z.je" branch, checks that the settle throws a MovrntError, then closes and reopens. After that the same rental settles with a late fee of 3 yuan, and the last line reads "超期罚金 V M 3 一号柜台 till-1 小王". The test only means something on a test server, so it is skipped elsewhere.

Edge cases belong mostly in the rentals tests. They cover a fee of zero or one that is not a number, alert days that are not a number, a return on the alert day itself, fees in jiao across two discs, and a balance pushed below zero. A member deleted since the rental has no prepaid rent, so no fee is charged. In the ledger test I pick the plain case: the rental is dated 2003-11-02 with seven free days. That is three late days at one yuan, so the line is for 3.

Atomicity needs its own check. If a BEFORE INSERT trigger on zwls refuses the late-fee line, the deduction from prepaid rent has to roll back with it. The refusal case asserts that no member's zjje differs from 100 afterwards, so the balance is untouched whenever the line fails to be written.

The closing report's expected text gains the new row in each counter's block, each clerk's block and the shop total. The captions list grows to eight. The test helper that builds the expected lines takes its amounts from the same list, so every call site needs one more "￥0.00" before the cash figure. The UI tests for the return form and its confirmation question are handled elsewhere.